The shared list of the five camera channel names is a global vector of strings. That means it is built at program start with heap allocation. It should become a compile-time constant, and the tests that walk it must still check the same channels in the same order.

Today kChannelNames is an inline const std::vector<std::string>, so the test loops bind const std::string& straight to its elements. Once the list becomes a constexpr array of const char*, that reference would bind to a temporary made on each pass. That still compiles, but it is misleading and likely draws range-loop construction warnings. Plain `auto` would not work either: some call sites build strings as a literal plus name ("LWVParmFuncs 2 getValue " + name), and adding two pointers does not compile. Taking each element as a const std::string by value makes the conversion explicit once per iteration. It also keeps every use unchanged: channel(item, name), the streamed `<< name`, and the concatenations.

The same loop form exists in the persistence, instance, preview and sampling tests, so all of them change together. Anything else that indexes or sizes kChannelNames as a vector probably needs a look too. No test needs new checks. The existing ones already pin the order, from ZoomFactor through Vignetting, in the expected save/load and getValue call sequences, and they should pass unchanged.